The MPRIS export tests overlap. One test already follows playerctl from the station to the track cover and counts the artwork files. A separate test repeats that setup just to check that old artwork files are replaced and that all of them are deleted when the export goes away. The remote-command table also has "before any station" rows, which a direct test already covers more reliably. I want a smaller suite where each behaviour is pinned once, in the place where it fits, and where nothing is lost.

At present `playerctl_seesTheStationThenTheTrackAndItsArtwork` plays a station and watches the art URL move from the station picture to the cover. It checks that the shown image matches `artworkImage()` and that exactly one file remains in the artwork directory. `artworkFiles_areReplacedAndGoWithTheExport` then builds its own songInfo and cover routes and plays again. It checks the same replacement through the art URL, and only after that adds the one thing the first test lacks: resetting `m_export` leaves `artworkFiles()` empty. That is a whole test to cover one extra assertion.

I will fold the cleanup check into the playerctl test. After the existing `artworkFiles().size() == 1` check, I reset `m_export` and expect an empty list. I will also rename the test so its name says the files go with the export. Then I can delete the standalone test. The state at that point is already the one the standalone test reached: the station art is gone and a single cover file exists. So the cleanup is tested under the same conditions as before.

The standalone test did check with `QFileInfo::exists` that the station's art file was removed and the new one exists. The playerctl test checks the count of one and checks that the shown file decodes to the cover. A count of one after the switch implies the station file is gone. Reading the new file proves it exists. I am fine relying on those.

In `remoteCommands_data`, the "play before any station" and "play-pause before any station" rows drive playerctl with nothing loaded and expect no player calls and a Stopped status. The comment above `playRequest_beforeAnyStation_changesNothing` explains the weakness: playerctl might not send the request at all when CanPlay is false. If so, those rows pass without touching the controller's code path. The direct test calls `play()` and `playPause()` on the controller itself, so it is the real coverage. I will drop the two rows and the "nothing" case from the setup comment. Once "nothing" can no longer be a value of `before`, the conditional `canPlay() == (before != "nothing")` always expects true. That becomes a plain `QVERIFY(canPlay())`.

The false half of that assertion should not disappear. I will move it into `playRequest_beforeAnyStation_changesNothing` as `QVERIFY(!canPlay())` at the very start, before any calls. That pins down that CanPlay reads false with no station. This matters because it is the exact condition the comment says playerctl may use to skip the request. The rest of that test, which checks that playing does not change after the direct calls, stays as it is.

Nothing outside the test file should need to change, since this is only a reorganisation of assertions. The remaining `before` values are "shown" and "playing". The setup branches for `setStationToStart` and `play` already handle both, so no other row needs adjusting. The net result should be that every behaviour is still pinned: CanPlay false with no station, refused play requests with no station, CanPlay true otherwise, artwork replacement, and deletion of the artwork with the export. There are fewer duplicated setups.